The probe's report always says a recording came "from the default capture device", even when another capture device is used, and even when the default is really some specific device. Its JSON output gives only the seconds recorded. When comparing microphones or line inputs, a report that doesn't say which device produced the noise can't be trusted or compared. The text report should name the device that was actually recorded, with its description when the sound system gives one. The JSON should carry the device name, its description, and whether the default device was used.

Right now `SourceText` takes only the `ProbeCommand`. For a recording it prints a fixed "%d s recorded from the default capture device". `PrintJsonReport` writes the source as "recording" with the seconds and nothing else. Recording can now target a named device: `GatherNoise` passes `command.device` or `RequestedCaptureDevice()` into `RecordNoise`. So the report has to stop assuming the default. The device facts come back through `ProbeNoise` and are copied into `ProbeFindings`: `defaultDevice`, `deviceName` and `deviceDescription`. `SourceText` therefore needs the whole findings, not just the command, and `PrintTextReport` passes findings in.

The wording depends on two things: whether a device was named, and what the sound system calls the one it opened. I build a device label from `PrintableLine(deviceName)`. When the description is non-empty, I put it in front in double quotes, also passed through `PrintableLine`, since both strings come from outside.

If a device was named, `defaultDevice` is false and the line reads "capture device" followed by that label. If the default was used, I keep "the default capture device" and append ", " plus the label only when the name is non-empty and isn't literally "default". ALSA's default device reports itself as "default", and repeating that adds nothing. DirectSound reports the real device the default stands for, which is worth showing. An empty name under the default also falls back to the bare phrase.

For JSON I add "device", "deviceDescription" and "defaultDevice" after "seconds" in the recording case. I always emit all three, even when the strings are empty, so consumers see a fixed shape. The PCM and bits cases stay as they are.

Device names and descriptions are outside text, like file names. So they go through the same `JsonString` escaping, which handles quotes, backslashes and control characters and passes other bytes through. `JsonString` now has to live outside the anonymous namespace and be declared in the report header. Its comment moves to the header and now covers device names too. Making it public probably lets the new device listing share one escaping routine instead of keeping a second copy; `RunProbe` calls `PrintCaptureDevices` with a JSON flag. I'll check that listing uses it.

Including "capture/capture_devices.h" here is probably for `PrintableLine` or related declarations; that needs confirming when building. I'm deliberately not giving a non-default recording a fallback wording for an empty name. The user named the device, and the capture code should report a name for it, though it's worth checking that it does.

Tests should pin down the text line in several cases:
- an ALSA default recording, where the line ends at "the default capture device";
- a named ALSA device set up with a description, where it reads "capture device" then the quoted description then the name;
- a default that resolves to a different name, where the ", name" suffix appears.

On the JSON side, tests should check that the three fields appear with correct values and escaping. A description containing a quote or control character makes a good case. The test support's `NamedFileDeviceConfig`, which builds a named device with a description backed by a file, looks like the right fixture for the named-device cases.